A font manifest can give a height far beyond what a glyph can measure, for example 99999999999. Today that number may be converted out of the int range, which leaves the font's height, scale and line height meaningless. A huge manifest height should be held at the 16-bit limit, so that the font loads with a sensible, finite size.

The font loader reads the manifest "h" value and uses it to set the font's height. From there it works out a scale against the font's own height, 12 for the small test font, and a line height from that scale times the font's own line height of 14. When the value is far past the int range, converting it to a whole number is undefined, and everything derived from it goes wrong. I want to clamp the parsed number to 32767 before it becomes an int. Clamping after conversion would be too late. The same hold-before-whole rule probably suits the font generator, model, layout and level readers, which are being brought into line with it too.

The test should pin the outcome exactly. It sets "h" to 99999999999 and loads fonts/small.mft. It then expects height 32767, scale equal to 32767/12, and line_height equal to (int)(scale × 14). That proves the scale and line height come from the held height and stay within the int range.